When a command line has no drive letter, for example an after-extraction or uninstall command such as "cmd.exe /c …" or "regsvr32.exe …", the installer hands it to Windows to resolve. Windows also looks beside the running setup.exe and in the current folder, so a stray cmd.exe in a download folder runs instead of the system one. Such programs should come only from the system folder, the Windows folder or PATH. A full path should still be used as written.

Today `start_command_line` calls `create` with a null application name and passes the whole command line. CreateProcess then picks the program from the first token. Its search order puts the folder of the running executable and the current directory ahead of System32 and PATH. That is why a cmd.exe dropped next to setup.exe, or in whatever folder is current, wins over the real one. I do not want to fiddle with the current directory or the DLL search settings. I would rather resolve the program myself and always hand CreateProcess an explicit application path, with the command line left untouched. So I am adding `find_command_program`. A full path comes back as given. A bare name is tried in the system folder, then the Windows folder, then each PATH entry, and directories are skipped. Anything relative, such as ".\cmd.exe" or "sub\cmd.exe", resolves to nothing, and then nothing is started.

The lookup step probably depends on helpers in the program-search code that take the name apart and order the folders. Those still need a look to confirm how they handle a missing extension and backslashes. The test in this file should pin down five things. First, with a fake cmd.exe in the current folder, "cmd.exe" still resolves to the system one. Second, "CMD" gains ".exe" and keeps its case. Third, relative forms and unknown names come back empty. Fourth, a full path comes back even when the file does not exist. Fifth, the test sets the current directory to C:\ and deletes what it planted.